A form the generator produces looks changed as soon as it is opened. The layout computed on load does not match what the generator stored, so even when the user opens the form and leaves with Exit without touching anything, they are asked about unsaved changes. This should not happen for any number of fields, not only for a large generated form.

Today the HostForms test generates a single 400-field form and checks only that it lays out soundly and stays within the limit when made wide. Nothing checks that the stored form agrees with what opening it computes. I want a generated form to open unchanged. After gCalculateAlignment and gUpdatePointers run, as they do when the user leaves with Exit, gbFormChanged should still be false. The mismatch probably comes from how the generator stores alignment or pointers compared with how the load recomputes them. The fix itself belongs in the generator, not in the test.

I will loop over several field counts: 1, 4, 5, 19, 21, 201 and 400. The small counts and the values on either side of likely group or column breaks catch edge cases that one large form would hide. Each pass calls restart() and opens the database afresh so runs stay independent, with SCOPED_TRACE(n) to name the failing count. The existing layout and width checks still run afterwards on the last form, the 400-field one. The same idea of "opens unchanged" also gets pinned down for picker inserts, generated forms of every demo table, and OK in the properties dialog.